Every time a thing is freed, the game scans every creature and every effect, comparing their target, move-target, utility and effect handles against the freed thing, even though most freed things are named by none of them. On a busy map this happens many times per turn and the cost adds up. Freeing a thing that nothing refers to should skip that scan. A thing that is referred to must still have every such reference forgotten exactly as today. Game results must stay identical across machines, and debug builds should catch any reference that the faster path could miss.

Today `ForgetHandlesTo` takes the freed thing's type and index and walks all creatures, comparing `tgtBuilding`, `moveTgt`, `target`, `plTarget` and `utility`. For a valid creature that names the thing, it invalidates those handles and clears dragging state if needed. It then walks team specs, buildings, all effects (`e.thing`), drones and ethereals the same way. The creature and effect arrays are the large ones, so they dominate the cost, and the walk costs the same whether or not anything points at the thing.

I want a conservative record of which type and index pairs any creature or effect handle might name. Each field that holds such a handle becomes a `HeldIDX`, a three-byte `ThingIDX` whose assignments, whether from another handle or from a `Thing*`, set a bit in a global `HeldNames` bitset. On free, if `MayName` is false, the creature and effect walks are skipped. If it is true, the bit is cleared first and the walk runs. Any record that still names the thing because it is not valid notes the name again, since free records keep their handles untouched. So the bit only ever over-approximates. Types or indices outside the table's range answer true, so the code falls back to the full walk. The team, building, drone and ethereal walks stay unconditional.

I chose this over exact reference counts or back-links from the thing to its referrers. Those would have to be decremented on every overwrite and invalidation. They would also become real game state that must be saved and kept in lockstep. A bitset that only grows until a free clears it needs just a hook on writes. Clearing it is harmless because the walk that follows re-notes any survivor. Invalidating a handle does not clear a bit, and that is fine, because staleness only costs a needless walk.

The risk is a handle written without going through `HeldIDX`, such as a raw byte copy or a field filled some other way. A later free would then skip the walk and leave a dangling handle. So in debug builds, when the bit is clear, I check every creature and effect and assert that none names the thing. That turns a silent bypass into an immediate failure. I still need to look at how creature and effect records are loaded or copied in bulk, and check whether `HeldIDX` having its own assignment operators matters anywhere these types must stay trivial. The existing static assertion covers `ThingIDX`, not the derived type. The printed "Took drag thing away" message and the order of invalidation are unchanged when the walk runs.

`heldNames` is not game state. Each machine's copy follows its own writes, so the multi-machine harness should register it as a per-machine region rather than compare it like game data. One global object needs a definition in a source file. The header comment should spell out that it may hold more names than exist, never fewer.

Tests should pin down the following. Freeing a thing named by a valid creature's handle, or by an effect's `thing`, still invalidates that handle, and freeing a dragged utility still clears the drag. Freeing a thing no creature or effect has named leaves every record unchanged. An invalid record that still names a freed thing keeps its bit set, so a second free of a reused slot with that index still walks and clears the handle. A debug build asserts when a handle is planted without going through the noted assignment. Finally, a multi-machine run should stay in sync with the new region registered.